The settings file beside the program accepts only one site address, and a space in the address is reported as an error. There is also no way to tell the program to fetch through a proxy. Users want to list several sites on the `address=` line, separated by spaces, and use them in the order written. They also want a `proxy=` line under `[site]`. A bad file, including one with a bad proxy, should still bring one clear message and leave the default site and a direct connection in place. A message about a bad proxy must never show the password the user typed.

These tests write a settings file beside the program, load it while answering OK to any message box, and check the message text and the global search origin. The fixture's destructor deletes the file and clears the origin so later tests start clean. The "malformed" case relies on `address=a b` being rejected because of the space. Once spaces separate addresses, that input is two valid sites, so the case no longer tests a failure. I am replacing it with an address whose port is 0. The shared parser tests give the exact wording for that: the port "0" is not a number from 1 to 65535.

The loader now also sets a fetch proxy, which is global state much like the origin. The fixture therefore has to reset it to a default `ProxySetting` on teardown. Without that, a named proxy from one test would carry into the next. That reset probably also matters outside the tests, so someone should check how the program treats a proxy that is left over when it loads a second time.

I am adding a test for a sound file. It lists a plain host, then an https host with a port, then `proxy=u:pw@127.0.0.1:3128`. It should produce no message. `search_origins()` should return both origins in order, with `http://` put in front of the bare host. `fetch_proxy()` should be a named proxy whose host, port, user and password come back split correctly. This checks that the Windows loader really passes the parsed list and proxy on, not only the first origin.

Among the failure cases I am adding a proxy with a login but no port. The expected message names line 3 and shows the password as `***`. This pins down, at the level of the real message box, that the password is not repeated. In every failure case I also assert that the proxy stays direct, next to the existing check that the origin falls back to the build's default host. A bad file should leave no half-applied settings. The fixtures for an oversized file and for a folder stay as they are. Their expected messages do not change, and they now also check the proxy.